Selecting every track in a large library is slow. Each time the selection changes, every screen that reads the selected tracks gets its own full copy of each selected track, so select-all on a big library does a lot of needless copying. Reading the selection should cost about as little as reading the filtered rows does. The benchmark should also report how long select-all and reading back the selection take, so the cost stays visible.

Right now `qv::selectedAudioFiles` walks the library and pushes every `AudioFile` whose id is in the selection into a fresh `QList<AudioFile>`. On a select-all that copies the whole library, and every reader pays that again on each selection change. `filteredLibrary` already avoids this: it returns `LibraryRows`, which reads from the library in place by position. I'll give the selection the same shape. The function gathers positions and returns plain `LibraryRows(library)` when every track is selected, and `{}` for an empty selection. Library order is kept, as the header comment requires.

Callers then fall into two groups. Read-only uses such as `ArtworkWell::refreshArtwork` just switch their local type to `LibraryRows`. Callers that keep the tracks past the moment get `.toList()`: the conversion starts in `LibraryToolbarView` and `TrackListView`, and `applyMetadataEdits`, which writes the library back while it walks the tracks. The include path for `LibraryRows` moves to `Core/Models`. In the benchmark I'll time `selectAll(model.library())` and `selectedAudioFiles()` separately and check that the selection size equals the library size. After that I'll clear the selection so later measurements aren't affected. A test should also pin down that a partial selection comes back in library order, not selection order.